The scripted HTTP fake in our tests cannot stand in for the real client when an error status's body fails to read. That covers a body that stalls, ends early, has no end or passes the bound. The real client now hands back such a status with an empty body when the caller says the error body may be left out. The fake only knows whole responses or failures before any response. Code that reports API errors, such as the release sources, therefore cannot be unit-tested for this case. I want the fake to script these answers and behave as the real client does.

Today FakeHttp keeps, per URL, a queue of Result<HttpResponse>. Each request takes the front answer, and the last one repeats. A URL with no answers fails with a send error carrying OS code 12029, like a refused connection. Client::get returns the failure as is. When a success is required and the status is outside 2xx, it returns only the status. It fails with http_too_large when the body passes options.max_bytes, and otherwise returns the answer. download follows the same steps. What the fake cannot express is a response whose status arrives but whose body then fails. That is exactly the case the real WinHttpClient now special-cases: with error_body_optional set, a body read error on a failed error status turns into a response with that status and an empty body.

So the scripted entry needs a second piece beside the response: an optional body error. I'll wrap both in a small private struct, Answer, and make the queue hold those. I'll add a scripting call that takes a URL, a status and a body error and pushes a bodiless HttpResponse of that status together with the error. The existing respond overloads push an Answer with no body error, so every current test keeps its meaning. I could instead have encoded the body failure inside the HttpResponse, or added a flag to respond. A separate field is the plainest approach, though, and leaves the public shape of existing scripting untouched.

In get, the order matters and should mirror the real client. A connection failure returns first. A required success that is not met still returns the bare status without touching the body, because the real client leaves that body unread, so a scripted body error never shows there. Next comes the body error. If error_body_optional is set and the status is not 2xx, I return the status with an empty body. Otherwise I fail with the scripted error, and that includes a 2xx whose body fails, since the real client's test shows a success's body error still fails. The bound check gets the same treatment. The real client's case list includes an error body that passes the bound coming back empty, so an over-long non-2xx body with the option set also returns the bare status instead of http_too_large.

For download I only need the body error to fail after the require_success check, placed just before the bound check. Downloads don't take error_body_optional as far as this code goes, so no empty-body path is added there.

The answer function now returns Answer. The refused-connection default is wrapped with no body error, and the front copy and pop logic stays the same. I'll update the comments on the class's get to say the empty-body return happens only when the body fails and may be left out. The body error should be one of the body-read errors the fake already produces, so that is_body_read_error-style checks in callers see what they would in production. I'll note that in the doc comment.

Tests built on this should pin down several things. An error status with a failing body and the option set yields the status and an empty body. Without the option, the body error is returned. A 2xx with a failing body fails either way. An over-bound error body with the option set comes back empty rather than too large. A required success on an error status never reaches the body error. On top of this, the release-source unit tests can check that such an error is reported with empty body text, matching the Windows tests against the real servers.